Web view pages should stop sharing the desktop page's origin. Today a page framed in the desktop runs with the same rights as the desktop page: its scripts can read the desktop's own page and post any renderer event. Each page should run somewhere of its own. It should read only its own files, and it should reach the native side only through the calls its rules allow. While a sheet is up, its window should take nothing but the sheet's answer, whoever sends the event. Refused bridge calls should read as refusals, and a number should be accepted where the native side reads decimal text.

Today the route /frame/<id> serves the web view's page itself. The page's base is set to /files/... and the bridge script is /ui/framebridge.js, both on the desktop server's own origin. kFramePolicy allows 'self' for scripts, styles, connections and ancestors, and the desktop's policy has frame-src 'self' and frame-ancestors 'self'. So the frame is the same origin as the desktop page and can use everything that origin serves: the desktop page, the event stream, and /event with whatever the browser holds. Bridge calls also travel over /event, mixed in with the renderer's clicks and sheet answers. Any check that separates "what a page asked" from "what the user did" has to guess from the event's kind.

I want the pages on a second origin: a frame server on its own loopback port, with the desktop policy naming only that origin in frame-src and setting frame-ancestors 'none'. /frame/<id> becomes a 303 redirect to a path on that origin. The path is rooted at a capability of 64 characters, so the root segment including its slash is 65. Files and bridge.js live under that root. A missing or made-up capability, or a path that climbs out of its folder, gets 404. The frame's policy carries frame-ancestors for the desktop's own port. Neither the page nor bridge.js may contain the run's token. I could have kept a single origin and used a sandboxed iframe, but then the capability and policy live only in the markup the desktop writes. Separate ports give the browser a real origin boundary, and the server can check requests by origin.

On the desktop server, FromTheDesktopPage checks Sec-Fetch-Site and Origin. A request that says same-site or cross-site, or that carries the frames' origin only in Origin, gets 403 even with the token. The desktop's own same-origin requests still pass, and so do addresses opened from outside the browser. The frame server answers 404 for the desktop's routes and 403 for /event. It also answers 403 to its own origin under another host name, such as localhost instead of 127.0.0.1.

Bridge calls get their own route, /page, relayed by the renderer. TakeEvent and TakePageEvent both go through Deliver with an EventSource, so /event refuses a bridge kind with 400 and /page refuses a click or an answer with 403. A bridge call whose oid names a control rather than a web view is also 403. Calls the rules forbid (an excluded method, too few arguments, an excluded key, an object never exposed, or a flag given a string) move from 409 to 403, since they are refusals and not conflicts. 409 now means a sheet is up. A JSON number passed where the native side reads a string is turned into decimal text, so "1" reaches Say. An object for a string stays 400.

The sheet rule belongs where events are delivered, not in the renderer. While a window has an attached sheet, a click on its button, a close of the window, and a page call from a web view inside it all get 409 with "sheet" in the body. The sheet's own answer goes through, detaches it, and then the same page call succeeds. The server's main-thread helper moves out into MainThreadAnswer and file serving into ServedFile, so both servers can share them.

The tests should pin the redirect and the 65-character root, the page's prefix with root-relative base and bridge, the frame-ancestors value, and that the token appears in neither the page nor bridge.js. A table should cover each origin and request with its status. The bridge table needs the new 403 codes, the number-as-text case, and the source checks. The sheet test needs the 409 and its body, then success after the answer.